Two code paths that turn query results into a ReportDataSource each carry their own copy of the rule "if the fields match the previous shape, reuse its index with the new rows; otherwise build a fresh source". The copies can drift apart. One shared rule is wanted, with identical behaviour on both paths.

In the runner path, after ReadAllRows fills a ResultSet, the code checks whether shape exists and whether its fields() equal rs.fieldNames(). If so it calls shape->withRows(rs.rows()); otherwise it rebuilds via ReportDataSource::fromResultSet. Then it returns *shape. The other path builds a QStringList of column names from the query and runs the same comparison on those fields and the collected rows. The two copies differ only in where fields and rows come from, so I am pulling the logic into a static helper, sharedShape. It takes the optional shape by reference, the name, and fields and rows by value, so the column-loop caller can move them in.

The fallback in the shared helper probably doesn't use fromResultSet, because the column-loop path has no ResultSet. That needs a look to confirm the runner path still produces the same source it did before. Tests should cover three cases: reuse when the fields match, rebuild when the fields differ, and the first call when shape is empty. Each case should be checked on both paths.